When a network printer drops the connection partway through an extrato, printing should come back as a printer error that tells the user to reprint, and the calling program must keep running. Today the tests cannot make the fake printer hang up mid-job, so this case goes untested.

The FakePrinter in the tests serves a connection by reading what arrives into received_. It can already simulate running out of paper: RunOutAfter sets fail_after_, and once that many bytes have come in, status_ becomes kPaperOut. It has no way to simulate a printer that simply disappears mid-job. That case is exactly where a writer on a closed socket could receive SIGPIPE and take down the whole caller, and where the status read afterwards gets no answer.

I'm adding a hang_up_after_ threshold alongside fail_after_, set by a HangUpAfter(bytes) method. Once received_ reaches that size, the serving loop returns, which closes the connection. It uses the same size and greater-than-zero check as the paper rule, so zero means off. The test should hang up after 100 bytes and pin two things: the result is KOVRAD_EXTRATO_ERRO_IMPRESSORA rather than a crash, and the message asks the user to "reimprima". For that to pass, the writer has to send without SIGPIPE. PrintRaw also has to treat a printer that answered a status request before printing and no longer answers afterwards as a failure.